The LAN device code is inconsistently formatted. Short guard clauses and single-statement conditionals, such as "if (x) return y;" or "if (!control) continue;", are split across two lines in some places. The constructor initializer in TRaiseOnTimeout runs past the usual line width, and a few long calls and lambdas are wrapped awkwardly. This makes the device, device-list, read/write and memory-item sources noisier to read and review, and it makes later diffs harder to follow.

I want these files brought to one consistent layout, with no change in behaviour.

Today the device module writes its simple conditionals in the two-line style. ItemByMemID, IsPresent, HasAccess, AllValid and AnyModified each put an early return, or a one-call body like InvalidateItems() or adapter->NotifyCode(NoticeAccessDenied, addr_), on its own line under the if. The TRaiseOnTimeout constructor keeps its whole member initializer list on the declaration line. The related sources follow the same pattern in many places: TLanDevices::DeviceByAddr, BindControls, DispatchMessage and ReadDevice; TLanRW::Read, Write and Finish; the TDeviceMemoryItem methods. So this is layout drift across the module, not a bug in one function.

I mean to apply a single style everywhere. A braceless if with one short statement goes on one line. The TRaiseOnTimeout initializer list moves to its own indented line after the explicit constructor signature. In the other files, the SetMessageHook lambda gets its body on separate lines, and the Request argument list in TLanRW::Write is rewrapped. I will leave loops alone, such as the for in ItemByMemID. Their body stays on the next line, and only the inner if folds. Conditionals that already use braces also stay as they are, such as the try/catch blocks in IsPresent and HasAccess and the ReportAccess branch. Formatting the files by hand one at a time would probably drift again, so it is better to treat the whole module as one pass under one rule set.

The main thing to check is that no token moves in a way that changes meaning. Each joined if must keep exactly the same condition and statement. In particular, the subtraction in "now - LastCheck <= PresenceCacheMs" and the cache return of Online must stay intact. A test cannot see whitespace, so the check is that the project builds cleanly and the existing device read/write tests pass unchanged. It would also help to compare the token streams before and after to confirm they match.